The form tracks a running download and a running upload in two separate slots, and it has two nearly identical timer handlers that tick each one. The two exchanges should be handled through one shared path. Then the running exchange lives in one place, and the polling logic is written once instead of duplicated per exchange.

Today ExchangePoll only holds CommBuffer and TickCount. DownloadExchange and UploadExchange each declare their own non-virtual tick taking a ReadInput. Because of that, the form keeps std::optional<DownloadExchange> RunningDownload and std::optional<UploadExchange> RunningUpload. DownloadTimer_Timer and UploadTimer_Timer repeat the same steps: blink, tick, end the timer, reset, report. They differ only in the timer, the waiting text and whether a config gets shown. I could template the handler on the exchange type, but one running slot is simpler and matches the fact that only one exchange runs at a time, since startExchange disables both buttons. So I give ExchangePoll a virtual destructor and a pure virtual tick, mark both overrides, and hold a std::unique_ptr<ExchangePoll>.

The form then takes ownership in startExchange and shares a pollExchange(timer, waitingText). showConfiguration is still guarded by result.config, which presumably only a download fills in. The header swaps <optional> for <memory>. A test should check that a download still shows the configuration, and that both kinds end, reset the slot and report their outcome.